Joining text into a line with appendWords is slower than it needs to be. Most incoming text is already tidy, with words single-spaced and no blank at either end, yet it still goes through the full word-by-word rewrite. Tidy text should be appended directly, giving the same result faster.

Today appendWords always takes the general path. It records the line's starting size, then writes the text in place word by word, so each word takes at most one space before it and the line grows by at most one unit more than the text. Per the comment above the function, an empty part adds nothing. That is correct, but it is wasted per-character work when the text needs no normalising. I am adding a pre-check. The text counts as tidy if it is non-empty, does not start or end with a blank (per isBlank), and every inner blank is a plain u' ' that does not follow another u' '. In that case I add one separator space when the line already has content, append the text unchanged, and return.

Restricting inner blanks to u' ' matters, because other blanks such as tabs would be collapsed to a space by the general path. Empty text fails the check and falls through, so it still adds nothing. Tests should show that the two paths produce identical output: single-spaced text appended to an empty line and to a non-empty line, double spaces, a tab inside the text, leading or trailing blanks, and empty input.